The fuzz targets and the restool load path each have their own copy of the logic that turns a run-time stop into an answer and resets the heap and emulated drivers. Each also fills the registry by hand. The two copies should share one guarded-load path so they cannot drift apart.

Today the fuzz set-up header declares its own RunGuarded, which takes a std::function. Its implementation catches ProgramStop and then resets four things: the heap at its current size, EmulatedXms and EmulatedEms when they are the installed services, and the EMS page mapping. FuzzSetUp registers list types, kit records, the BMP format and the icon source one by one, and installs a halt handler that throws. The restool Session::Load does a similar catch by hand. It swaps the halt handler, resets the heap and calls ResetMachine, but it does not touch the XMS or EMS state the same way. Two copies of this recovery are a bug waiting to happen.

I'll move RunGuarded into imaging/load_guard.h next to a LoadGuarded that returns a GuardedLoad. The fuzz header will include that header and keep only FuzzSetUp and FuzzFile. Its comment will point to the shared header. FuzzSetUp will call RegisterWritingSide instead of listing registrations. The fuzz targets probably need no edits, because the name stays the same. Where the halt handler gets installed now still needs checking. A test should show that a stop inside the guarded body leaves an empty heap and empty emulated drivers for the next run.